With FTP, putting an uploaded hidden file into place has to happen in a separate step, so that one upload's finish does not stall every other connection. In that step the rename must still find the file in the configured folder, whether that folder is absolute or relative to where the login starts.

Right now `Danach` gives FTP only `RNFR`/`RNTO` with the bare file name from `Name`. That works only while libcurl runs the commands after it has changed into the file's folder. I want the rename to run as commands before a request that transfers nothing, because libcurl then runs them without blocking. But quote commands sent before the CWD run in the login's starting folder, so bare names point at the wrong place. I am giving `Danach` a `vorCwd` flag. When it is set, FTP names the whole path through a new `FtpPfad`. The existing call in `Hochladen` passes false and keeps its behaviour.

`FtpPfad` takes `zugang_.ordner` through `utf8AusCp1252` and drops trailing slashes. If the configured folder does not start with '/', it puts the entry path in front, also without trailing slashes. An empty folder becomes just the entry path. To know the entry path, `Lauf` reads `CURLINFO_FTP_ENTRY_PATH` after a non-SFTP connect while `einstieg_` is still empty and keeps it in `einstieg_`. If the server reports none, a relative folder is probably resolved against an empty prefix, which I need to watch. Tests should cover an absolute folder, a relative folder under an entry path, trailing slashes on both, and an empty folder.